Walkers of large DOM trees pay for a string allocation and a helper object on every name or text read. The DOM nodes should answer `IXMLDOMNodeReader` through QueryInterface so these reads are cheap, while ordinary interface queries and reference counting behave as before.

Today `Node::query` tests `IID_IUnknown`, `IID_IDispatch` and `IID_IXMLDOMNode` first, then `IID_IEngineNode` and the rest, and it never hands out the reader. The wrapper layer now asks for `IID_IXMLDOMNodeReader` very often, for example in `nameEquals` on every call with a non-null node and text, and when building each wrapper. So I check that IID first and return `static_cast<IXMLDOMNodeReader*>(this)`. `Node` has to derive from the interface and implement its methods, and that still needs a look. `IUnknown` keeps resolving to `primaryNode()`, so COM identity does not change.

In `NodeBase::release` I replace the explicit `fetch_sub(1, acq_rel) - 1` with a plain `--refs`, matching what `DocContent::release` does. Whether `refs` stays atomic depends on its declaration, which I need to check. The document branch still deletes through `DocumentObj`.

Tests should pin down three things. QueryInterface for the reader must succeed and AddRef. IUnknown identity must be unchanged. Release must return the remaining count and free the node at zero.